Great-circle distance is computed in several places: the router's A* heuristic, the nearest-node search and the plain haversine_m. Each has its own copy of the formula, and they differ slightly in operand order and constants. They are meant to agree to the last bit, but nothing guarantees this. Drift could make the heuristic disagree with reported distances, or the nearest-node search disagree with haversine_m. I want one definition that every caller shares, with bit-for-bit agreement in either direction, and a test that enforces it.

Today haversine_m is only declared in the header. The nearest-node Query keeps its own distance_m, which caches the query latitude's cosine and whose comment claims "same arithmetic, same value". The router's DistanceTo has a third copy. That one subtracts in the other order (target minus node), multiplies the cosines the other way round, and uses 12742000.0 instead of 2 × kEarthRadiusM. Those variants probably round identically: negation and doubling are exact, and the cosine product commutes. But that equality is an accident that nobody checks, and any edit to one copy silently breaks it.

So I want a single small class in the header. It holds a fixed point, computes its cosine once, and returns the distance to another point. haversine_m becomes an inline wrapper around it. Query and DistanceTo then just hold one instance and forward to it. I prefer this to making everyone call haversine_m directly, because that would recompute the fixed point's cosine on every call in the hot paths, which is the whole reason the copies exist. The clamp of a to 1.0 has to stay, because near-antipodal rounding would otherwise give asin a NaN. The header probably needs <cmath> and <algorithm>. The out-of-line haversine_m definition has to go.

LatLon should move above the new class so it can take one. The route calculator's private Point struct can then be replaced by LatLon. The test should use random pairs, both far apart and close together. It should assert exact equality between haversine_m, the swapped-argument call, both constructor forms, and the inline 12 742 000 × asin(sqrt(min(a,1))) formula.